The check in the SymbolPaint test for a laid-out box outline is too loose. It only asks whether some TEXT op reads "T", so extra or duplicated text ops still pass. The test should pin down that exactly one text op is painted, the box symbol's title "T", so such regressions get caught.

Right now OutlinePaintsNothingUntilLaidOut paints the laid-out outline into a CRecordingDC. It asserts exactly one LINE op. For text it only calls the helper has_text, which scans the ops for any TEXT op whose text equals "T". That is an existence check. If painting the title twice, or painting some stray label, would still go green. The line check is already exact, so the text check should be exact too.

The file already has ops_of_kind. I'll collect the TEXT ops with it, ASSERT their count is 1, then EXPECT that the single entry's text is "T". The ASSERT goes first so a wrong count stops the test before indexing. After that has_text has no callers, and it lives in the anonymous namespace, so leaving it risks an unused-function warning; I'll delete it. The test keeps its existing comment about the box title and still calls DestroyWindow at the end.